The editor component tests are brittle and overlap with other suites. They hard-code the picture selector's exact bounds, count views and check the first view's type. They also click through every tab and picture region, and render the whole window once per view to PNG files. Each test file also keeps its own copy of a click-then-pump helper. Any layout tweak breaks them, and they slow the run. I want a lean set that checks how the editor selects views, without pinning geometry. It must still check that clicking the tab of the view already shown keeps that view shown and marked.

Right now SetUp builds the picture selector by hand, calls setTopLeftPosition (207, 46) to mimic where the application places it, and passes it to EditorComponent. It does that only so NineViewsWithTheMainSectionCurrentFromTheStart can assert that the editor moves it to (207, 50, 786, 378). That test also checks that the look and feel is a CustomLook, that there are nine views, and that view 0 is a MainSectionView. EachTabAndPictureRegionShowsItsViewAndMarksEveryButtonOfItsIndex clicks every tab in a scrambled order and every picture region. EditorComponentRendering::WholeWindowForEveryView loads the embedded default preset, opens a window, writes one PNG per view, and compares the selector strip against view 0.

The trouble is that these tests mostly pin layout and artwork, not the editor's selection logic. The fixed rectangle breaks whenever the picture or the window changes. The rendering test depends on pixel output and writes files. Its samePixels check only says that views differ, which proves little. The picture-region loop overlaps the selector tests next door, which are also shedding their exact-bounds and name tables. I would rather keep the part only this file can check. That is AnIndexOutsideTheViewsHidesEveryViewAndMarksNothing, plus the expectCurrent helper that checks visibility and marking on both selectors.

So I drop those three tests. I also drop the manual positioning in SetUp, since nothing asserts on it anymore, and construct the editor straight from new TabSelectorButtons() and new OrbMiniProductProductImageViewSelector(). With those tests gone, the EmbeddedResources and MainSectionView includes serve no purpose. I could keep a smaller version of the geometry test with relative checks. But the bounds come from the editor's layout code, and a relative assertion would still need updating whenever that changes. Whole-window appearance probably belongs with the reference-picture comparisons elsewhere in the suite. I'd confirm those still cover each view before deleting the renderer.

One behaviour from the removed click test is worth keeping. Clicking the tab of the view already shown must not toggle it off or clear the marks. An ImageButton with toggle state could plausibly flip. I fold that into the end of the out-of-range test, which already selects view 2 and checks it. Clicking tab 2 again and calling expectCurrent (2) once more pins it cheaply, and it also proves a click still reaches the editor after the out-of-range detour.

The file-local click helper called triggerClick and pumped messages for ten milliseconds. Other test files carry near-copies with different pump counts. The shared clickAndWait in the test support code replaces them all. It takes a Button reference, so I dereference getViewButton (2). I should check how many messages it pumps, since the tab's click reaches the editor through the listener chain asynchronously. If it pumps too few, expectCurrent would read stale visibility.

The edges the remaining test must cover are an index past the last view and a negative one. Both should hide every view and mark nothing. The test should then show that a valid selection restores one visible view, and that a repeat click on the current tab is a no-op. expectCurrent compares the visible indices with the expected one and checks that every button mapped to that index is marked on both selectors. It needs no changes.